When a league text file such as Cities.txt has a numeric field that isn't a clean number (say "12x"), the importer silently takes whatever atof makes of it, and the user never learns the file is damaged. Numeric fields from data files should be read the same way everywhere. A malformed field should still yield a sensible value, and it should be reported together with the file's name so the user can fix it.

Right now Parse_City_Stat in the city code calls atof on each popped field and then checks for NaN and clamps to the int32 range. atof gives no sign of junk, so "12x" quietly becomes 12 and nobody is told. Rather than patch this in one reader, I'll declare shared helpers in the header. Parse_Int_Field and Parse_Decimal_Field classify a field as FIELD_NUMBER, FIELD_EMPTY or FIELD_NOT_NUMBER. Blanks around a number are allowed, and junk after the number or an out-of-range value counts as not a number. An empty field reads 0. A bad field reads its leading number, kept within the type, or 0 if it has none. Read_Int_Field and Read_Decimal_Field wrap these and report bad fields against the file name. That means the city reader has to pass szPath down through Read_City_Line into Parse_City_Stat, and it no longer needs stdlib.h.

While I'm in the header I'll also write down that Pop_Field cuts a field longer than nSize - 1 characters to fit. Tests should pin that down: the field is cut, nothing past the buffer is written, and the whole field is still consumed from the text. A Cities.txt line with "12x" should store 12, and "Not a number in Cities.txt: \"12x\"" should appear in the recent errors.